The plant check only gets through its reopen and reconfigure steps because, beforehand, it opens the serial device itself and briefly sets the opposite parity. That hides a real driver failure: when a pseudo-terminal is opened a second time with odd or even parity, the set-up is refused. The check should drive the channel only through the host's calls, and a reopen or reconfigure with unchanged odd or even parity should simply succeed. Otherwise the check proves nothing about what a user sees on a second open.

In CheckPlant, the channel is closed and then reopened through kReopen. Later it is closed again and reconfigured with a zero timeout. Before each of these steps, PrepareReopen(device, line.parity) runs. For odd or even parity, it opens the device with CreateFileA, reads the DCB and sets the other parity sense, or none if the parity was odd. Then it closes the handle. Its comment explains why: a pseudo-terminal keeps no parity-enable bit, so the next set-up differs only in that bit and is refused. The check changes the port's state outside the driver so that the driver's next open counts as a real change.

That is a workaround in the wrong place. A second open with the same settings is the normal case for a user, and the check should exercise it, not steer around it. The fix probably belongs in the POSIX serial layer. That layer is being reworked anyway: only terminals take a line state there, and a bare name resolves under /dev/. So its handling of a parity-only set-up on a pseudo-terminal needs a look, so that such a set-up is no longer refused. Once that holds, I delete PrepareReopen and both calls to it. That leaves CheckPlant talking to the channel only through host.Call. Neither ReadFileText nor the rest of CheckPlant needs to change.

Cases to keep in mind are no parity, which the helper already skipped, and odd and even parity on a pseudo-terminal across two consecutive opens. The same applies to reconfigure after a close. The check's own assertions should now show it: the reopen returns kOk with a nonzero port, and the zero-timeout reconfigure still keeps the stored timeout. A unit test on the POSIX side should pin down that opening the same pseudo-terminal twice with odd or even parity succeeds both times.